Error boxes from the update check, and the one shown when the browser cannot open the download link, put the whole explanation into the main text of the box. A bare box that says only "Error" with its title, with the detail below in smaller type, would read better. Today the prompt seam carries only a title and a main text, so there is nowhere to put that detail. The boxes and the scripted prompt used in tests should both carry an informative text. Callers that pass none should get the same boxes as before.

Right now `Prompt::ask` takes a parent, an icon, a title, a text, the buttons and a default button. The real `MessageBoxPrompt` sends those to QMessageBox's static helpers (`information`, `warning`, `critical`, `question`) and switches on the icon. None of those helpers accepts an informative text. So a caller cannot get a short headline with a longer explanation under it. The update check's feed errors and the "Не удалось открыть эту ссылку в браузере…" failure end up as one long main text.

I want an informative text in `ask` itself, placed right after `text`. It also goes into the convenience wrappers, so `Prompt::critical(parent, title, text, informativeText)` works. I considered building the combined string inside each caller, but that would still land in the main text. It would also leave nothing for a test to check as a separate field.

In `MessageBoxPrompt` I keep the static helpers whenever the informative text is empty. Those helpers set up default and escape buttons in their own way, and the file's comment promises boxes that look exactly like theirs. Callers that don't use the new text should see no change. When an informative text is given, the box has to be built by hand, with the same title, text, icon, buttons and parent plus `setInformativeText`. The helpers also can't make a box without an icon, so that case gets built the same way. I need to make sure the hand-built box picks the same default button as the helpers would, and that it returns the button that was pressed.

The scripted prompt in tests/support needs the same support. Each shown box should record its informative text, and an expectation should accept `.informativeText(...)` so it can match on it. The update tests then expect a main text of "Error" with the old message as the informative text. An expectation that doesn't mention informative text should probably not constrain it. Meanwhile `shown()` reports an empty QString for boxes that had none. Every other implementation or caller of `ask` has to take the extra argument, and that needs a look across the project.

In this test file, `boxShowsWhatWasAsked` gets an informativeText column. The existing rows pass an empty QString, which keeps the helper path covered. Two new rows carry "Подробности.": a critical box with no parent, and a question answered No over the window. Those go through the hand-built path, so both paths are checked for title, text, icon, buttons, parent and answer. The seen informative text starts as "not looked at", so a modal that never gets inspected fails the comparison instead of passing by accident. The test reads `box->informativeText()` and compares it with what was asked.

`scriptsAnswerInOrder` gets a third expectation: main text "Error", informative text "Третий.", icon Critical. A matching `Prompt::critical` call must answer Ok. After that, `shown()` should hold three entries. The second has an empty informative text and the third has "Третий.", which shows the scripted prompt both records the field and matches on it. The file's header comment should also list informative text among the things the operator sees.